When an embedded compressed block in a saved project is damaged, for example only its trailing checksum is wrong, the loader should not give up silently or fail the whole document. It should finish loading, keep the bytes that decompressed correctly, and show one warning that says which block failed: "Uncompression failed (2)" for page data and "Uncompression failed (Embedded Sound)" for an embedded sound. The on-disk layout of compressed blocks also needs to be pinned down so that future edits to the writer cannot change it without anyone noticing.

I have not yet checked how the loader handles an inflate failure in a compressed block. It may abort, drop the data, or report something generic, and I need to read that path before I change it. The behaviour I want is this: if every output byte was produced and only the end of the stream is wrong, the load still succeeds, the payload is kept, and exactly one dialog names the block. Pages use "Uncompression failed (2)" and sounds use "Uncompression failed (Embedded Sound)". I don't know why the page label is the bare "2". It is probably a block kind code, so I'll keep it exactly as given and not make it more readable.

To test this in a realistic way I won't build a corrupt stream by hand. I'll write a real project with WriteProject, using 300-byte repetitive page data and a sound, both marked compressed. Then I recompute DeflateZlib over each payload, use std::search to find that stream inside the document, and flip its last byte. That byte is part of the checksum, so the inflater outputs all the data and only then reports failure. This depends on the writer producing the same deflate output as DeflateZlib, and the ASSERT_NE on the search result makes that dependency explicit. I run one case per block and check each time that both payloads still load intact, so one failure cannot spill over into the other block.

Separately, I pin the block layout with WriteCompressedBlock. An empty block is just a four-byte N of zero, with no K field. A non-empty stored block writes N, then K as zero to mean stored, then the raw bytes. Together with the empty block before it, {7, 8} gives the fourteen bytes I expect. The test needs std::search, so I include algorithm.